The three exports that ask a question of the current process's token (whether it is elevated, whether the user is in the administrators group, and its integrity level) each repeat the same steps. Each opens the token, asks, closes the token, and keeps the thread's last error when the answer is 0. The copies have already drifted: the elevation check restores the error only on a 0 answer, while the other two always restore it. I want all three to behave the same way and share one place for this, so a later fix reaches all of them. Their results must not change.

Today osal_isProcessElevated, osal_isUserInAdminGroup and osal_getProcessIntegrityLevel each call OpenProcessToken on GetCurrentProcess and return 0 if that fails. Each then makes a FirstError and runs its query. On a 0 answer it calls note() so that CloseHandle does not overwrite the error the caller should see. Then it closes the token and calls restore(). The admin-group check also calls majorVersion first and notes its failure. The elevation check wraps restore() in an `if (!elevated)`, and the other two do not. Probably nothing rests on that difference, but the code should not keep two patterns for one idea.

I'll put a small template in the anonymous namespace next to majorVersion. It takes the access mask and a callable that maps the token to an int. It does the open, the note on a 0 answer, the close and an unconditional restore(), and the comment above it states that contract. Each export then becomes a single call with a lambda. I prefer a template with a lambda over a function pointer: the admin-group step needs its own local `major`, and a template keeps that inline without an extra named helper. Folding majorVersion into the lambda as a ternary that yields 0 gives the same result as before. The old code noted the error right after majorVersion failed, and now note() runs as soon as the step returns 0, with nothing in between.

One thing still needs a look before I rely on it. The elevation path now calls restore() even on a nonzero answer, when nothing was noted. I need to confirm in FirstError that restore() without a prior note() leaves the last error alone; the other two exports already depend on that. A test should pin down each export's answer and, on a 0 answer, that the last error is the query's error and not one from CloseHandle. It should also check that an OpenProcessToken failure still returns 0 with that failure's error.